When a query's snapshot is recaptured, the views that show the document are not told. The tree keeps showing the query's old folders until something else rebuilds it. Any view watching the document should learn that the query's contents were replaced, so it stays current without special-case calls.

`mettreAJourRequete` rebuilds a query's folders. It re-parents each folder to `q`, sets `nomVolume` and `numeroSerie`, and returns `EResultatMiseAJour::Capturee`. It never signals that anything changed. The document is moving away from driving the tree control directly (`arbre_`, `insererDansArbre`, `elementArbre`) toward announcing `SChangement` notices to observers. In that world, a recapture that nobody announces leaves the tree stale. The old remove-and-reinsert of the query's branch in the tree is what this notice replaces.

So after a successful capture, and only then, I fetch `q.document()` and announce `EChangement::InstantaneRemplace` for the query, cast to `CDossier*` like the other notices. A query with no document yet may exist, so I guard on null. The cancel and error returns stay silent. A test using the change journal should check that a capture logs one "instantané" line naming the query, and that a cancelled capture logs none.